Documents with many or long paths use too much memory. Each path stores every segment at full size, including direction points that just repeat the anchor, which is the common case. Path segments should be kept in a much smaller resting form. Every value must read back bit for bit as it was given, including -0. Editing, undo/redo, bounds and the memory budget must behave as before. Running out of memory must not leave the undo journal in a broken state.

Right now a path's segments live in a plain `std::vector<Segment>`. `swapSegments` swaps vectors, `setSegments` and the `Spliced` revert resize and write into that vector directly, and `treeBytes` charges its capacity times `sizeof(Segment)`. My plan is a compact block form that leaves out a direction point when it has the anchor's exact bits. Code that needs random-access writes should not have to work on that form. So I'll add `editSegments`, which opens a path as an ordinary vector and records its id in `editedPaths` the first time. `compactEdited` packs those paths again. It runs when a command is committed and after each `undoCommand`/`redoCommand`, so paths stay expanded only during a command and never linger. `compactEdited` has to skip ids whose art is gone by then. `swapSegments` goes through `toVector`/`assign`, and `treeBytes` asks for `heapBytes`. `curveBounds` gets an overload for the compact list, which shares a template that walks with iterators and keeps the previous segment by value instead of indexing. That probably matters because the compact list can't hand out references cheaply.

While I'm in the journal: `push_back` currently appends an empty block and then reserves. If that allocation throws, an empty block is left at the end. I'll build the block complete with its entry and only then add it to the journal. Tests should check that values round-trip exactly (-0, a direction point equal to its anchor, corner flags). They should also check that undo/redo after a `setSegments` restores the segments, that both `curveBounds` overloads agree, and that the byte count drops.